Today a query runs its command text as one batch on its own: statements that succeed before a failure stay committed, so a script that fails halfway leaves the database half changed. Callers want an all-or-nothing mode. The batch should run inside a transaction that the caller commits or rolls back afterwards. The caller should be able to see whether that transaction is still the only one open after the batch. If the query is closed without either, the work should be rolled back.

Right now execute() resets the report and stop outcome, refuses a blank text, and connects. It checks whether a cancel was asked for during the login, then sends the text through m_session->executeBatch. Each statement commits on its own, and nothing tells the caller what state the server is in afterwards. I'll add an opt-in flag on the query. When the flag is set and cancellation has not been asked for, execute() sends SET XACT_ABORT ON and then turns autocommit off on the session, which makes the driver begin the transaction. With XACT_ABORT on, a run-time error ends the batch and rolls back on the server, so no later statement runs outside the transaction. The session call is bounded like the isolation set-up is, so I'll factor that watchdog logic into a shared connectionRequest in the session. Sending BEGIN TRAN inside the script is an option, but the script could commit it itself and the driver would not know.

If the set-up throws and a cancel has arrived, the outcome is a stop before sending, not a plain error. After the batch, on success and on failure alike, I'll read @@TRANCOUNT, but only after the stop checks, since a stop closes the connection. The count is reset at the start of each execute. It stays empty outside a transaction, after a stop, when the connection was lost, or when the read fails. A DbError from that read is swallowed so it does not hide the batch's own error. 1 means our transaction is the only one open, 0 means the script or the server ended it, and more means the script left its own open.

commit() and rollback() call endTransaction on the session. Tests should cover: a failing script leaves nothing behind after rollback; a script that commits itself reports 0; a cancel during set-up gives BeforeSending; and closing without commit rolls back.